When the appointment form sends start and end times with no zone, the back office reads them in the zone of whatever machine it runs on. The stored instant therefore depends on where the server is hosted. A zoneless time should be read as the unit's wall clock, UTC−3 with no daylight saving. Times that carry "Z" or an explicit offset should keep meaning exactly what they say.

Right now fromBody parses started_at and ended_at with QDateTime::fromString and Qt::ISODateWithMs. When the text has no zone designator, that yields a Qt::LocalTime value, so the host's zone decides the instant. The end > start check and the stored value then follow the server, not the shop. A text with "Z" or "+01:00" comes back as UTC or an offset and is already correct, so I keep those as parsed.

For the zoneless case, I don't want to rely on the local time zone, even to detect and convert it. Instead I reparse the same text with a "Z" appended. That gives me the plain date and time fields without any local-zone interpretation, including around local DST gaps. I then rebuild them as Qt::OffsetFromUTC at −3 * 3600. A fixed offset suits a unit without daylight saving, and a QTimeZone lookup would add nothing. If the reparse fails, I return an invalid QDateTime, so the existing validity check still rejects the body.

Tests should cover four cases. A zoneless 10:00 stores as 13:00Z. A late-evening 22:30 rolls over to the next day at 01:30Z. A "Z" input passes through unchanged. A +01:00 offset converts normally.